Report pages are drawn as images, and their text is sized in points at the picture's density. The text height therefore depends on dots-per-inch handling, which a page with a fixed line pitch should not. Report drawing also cannot yet place a picture scaled into a rectangle, and it should be able to.

Today CanvasFont carries only a point size, and MakeFont always calls setPointSize. The GOST 9142 page works around this by forcing 3780 dots per meter on its QImage so that points are converted to pixels at 96 dpi, but that ties text height to density metadata. With shared report drawing coming in (ReportLine, ReportLineCursor, DrawReportPage), I want a page to be able to state the em height in pixels directly. I'll add an int height to CanvasFont that defaults to 0. When it is zero, size is used exactly as before, so existing callers don't change. When it is positive, MakeFont uses setPixelSize instead. Because MakeFont also feeds TextWidth, measuring follows the same font.

I also need a way to draw a picture scaled into a rectangle. StretchDraw will take a QRect, whose right and bottom edges are exclusive in this comment's terms. It returns early when the rectangle is empty or the picture is null. It turns on smooth scaling inside save/restore so the painter's other hints are left untouched. This needs an include of QRect. Tests should check that height = 0 keeps the point-size behaviour, that a positive height gives that pixel size, and that StretchDraw draws nothing for an empty rectangle or a null image.